The memory reserve is now mapped on its own beside the heap instead of coming from operator new. Because of that, the out-of-memory tests' counting allocator no longer sees it. Under their budget the reserve no longer counts as memory in use, and giving it back frees no room for the retried allocation. The tests need to count the kept reserve as in use until it is given back, so the budget means what it did before.

The test file replaces the global allocator with `allocate`, which tracks `in_use` against a `budget` and refuses any request larger than `budget - in_use`. Until now `keep_memory_reserve` took its block with `new (std::nothrow) char[bytes]`, which went through this allocator. So the reserve sat in `in_use`, and when the new-handler gave it back with `delete[]`, the room came back to the budget in time for the retry. Now the reserve is mapped with mmap and unmapped with munmap, which bypasses the counting entirely. A test that sets `budget = in_use + (room_mib << 20)` no longer accounts for the reserve, and the handler's retry finds no extra room. That breaks what FreeingAHalfReadAnswerHasRoom is meant to show.

I keep a `reserve_counted` figure in the test and reconcile it from `memory_reserve_kept()` and the new `memory_reserve_size()` at the start of every `allocate`. If the reserve is gone, its bytes leave `in_use`. If one is kept and not yet counted, its bytes join. I use the reported size rather than the requested bytes, because the reserve may have halved down. Checking in `allocate` also catches a give-back made by the handler between a failed attempt and its retry. A reserve that is given back and kept again is recounted only if a reconcile runs in between.

The tests must also reconcile right after `keep_memory_reserve`, before they set `budget` from `in_use`. Otherwise the first allocation would add the reserve and use up the room meant for the work. TheReserveIsKeptForTheWayOut still has to show that an ordinary throw leaves the reserve kept.